When an exact-duplicates scan finishes with thousands of groups, the duplicates view freezes the interface. It switches from the progress page to the list in one go, and the list builds all of its visible rows and paints them in the same turn of the event loop. That holds the main thread for longer than a frame. The stall should go away. The progress page should stay up until the list is ready, and the list should then appear already filled, with no visible hitch and no blank or one-line-high rows.

Today refreshExactList hands the finder's group keys and a row factory to m_exactList->setRows, and refreshExact calls showPane with the finder's state. When a scan with many groups completes, the pane flips to the list right away. The list then has to create the widget for every row in its viewport and paint them all in that same turn. The list sits behind the progress page and has never been laid out, so its size at that point is probably meaningless. If it built rows against that size, it would size the view for a line-high viewport.

My plan is to keep the progress page up while the list fills itself in the background. In refreshExactList, when the list isn't visible, I first resize it and its viewport to m_exact->contentsRect().size(), so the rows it builds match the real page. After setRows, I compare builtCount() against rowCount(). If the list is hidden and not yet fully built, I set m_exactFilling, and either way I note the current count in m_exactBuilt. A revealExactLater helper then posts a zero-delay single shot and checks progress each turn. If the count is still short and has moved since the last check, it records the new count and schedules again. Once a turn passes with no new rows, or everything is built, it clears the flag and calls refreshExact so the real pane shows. m_revealQueued keeps more than one timer from being pending at a time. I'm relying on the list building incrementally on its own across turns, which I should confirm. I could have forced a full build up front, but that just moves the stall.

While m_exactFilling is set and the finder isn't cleaning, refreshExact shows QKScanPhase::Busy and returns early, so state changes don't reveal the list too soon. A cleaning pass still goes through showPane. Each new refreshExactList first resets m_exactFilling to false. The stale-timer guard relies on that reset: a timer that fires after the flag was cleared does nothing. Because the reset happens before setRows, a row-factory callback that re-enters refreshExact also won't be stuck on the busy page. I need to declare the new members and the method in the header and include QTimer.

Tests should cover several cases. A large result keeps the busy page up until the built count stops changing, then shows the list. Rows get sized to the page, not to a line. When the list is already visible, it updates directly with no busy phase. A second result arriving mid-fill doesn't leave two timers queued.